The game history window is only checked for whole, uncut text with two rows in the list. With a real history of ten games, the list needs a vertical scroll bar, and that bar takes width from the columns, so the date or opponent text can be clipped. With a very large font, the columns can together be wider than the screen, and the window then probably grows past the screen edge, hiding the list's right side and the Exit button. The window should stay on screen, keep its controls reachable, and let the list scroll sideways instead.

Today textsAreWhole builds frmHistory with two rows in GameListState: one dated kListDate and one with a fixed date. It picks history or stored mode from the window name, then records the date and opponent header cells so the later check can confirm they show kListDate and kHandle in full. Two rows never fill the list, so no vertical scroll bar appears, and the case where the scroll bar eats column width is never tested. The data rows also stop at the sizes used for the other windows, so nothing pushes the header past the screen's width.

I'm adding a "full history" variant that reuses the history branch. It pads the rows up to ten with kListDate entries, and history becomes "anything but stored" so the new name goes through zSetHistory and zHistoryList. I'm running it at 11.0, where the columns should still fit next to the scroll bar, and at 40.0, where they can't. At 40.0 the usual whole-text check makes no sense, because the list is meant to scroll horizontally. So when the header's length is greater than the screen's available width, the test waits for the window to be exposed and checks a few things: the window is no wider than the available geometry, the list's geometry stays inside the window's rect (allowing one pixel on the right), and cmdExit is fully inside. Then it returns early.

Making the window behave this way probably needs changes in frmHistory's sizing code, so the width it computes from the columns is clamped to the screen and the rest is left to the scroll area. I still need to check how that width is computed. The exposed-window wait matters because the geometry only settles once the window is shown.